Host patterns whose host ends in wildcard labels, and that have no usable plain label, are indexed today by only the first byte of a label's text before its "*". That key is far too coarse: every pattern like "tr*.…" or "ta*.…" at the same place lands under one key, so a request host pulls in many candidates that can never match and each must be checked in full. Such entries should be filed under more of their prefix text, so lookups narrow to the entries that can plausibly match and matching wildcard-heavy lists stays fast.

Right now HostFilingOf walks a host pattern's labels from the right. A plain label left of the wildcards wins and stops the walk. Otherwise the first label with text before its "*" (star > 0) becomes the filing, keyed by HostPrefixKey(place, label[0]): one lowered byte mixed with the place. ListIndex::Build then pushes the pair into byHostLabel_ and sets bit place in labelPlaces_, which does not distinguish plain labels from prefixes. With only one byte there are a few dozen distinct keys per place, so popular letters gather long runs and a request label starting with that letter visits all of them.

I want the key to take up to kMaxPrefixBytes of the text before the "*", that is label.substr(0, min(star, kMaxPrefixBytes)), and HostPrefixKey to take that text instead of a char. The filing carries how many bytes it used, prefixBytes, with 0 meaning a plain label. I cap the length rather than hashing the whole prefix because the request side cannot know where a pattern's "*" sits: for each place it has to try every prefix length that some entry uses. A small cap bounds that to a few keys per label, while three bytes already splits the runs far more finely than one.

To keep those extra probes cheap, Build records places per length: bit p of prefixPlaces_[n-1] says some entry is filed under n bytes of text at place p, labelPlaces_ narrows to plain labels, and anyPrefixPlaces_ holds the union so a request can skip prefix work entirely when there is none. Build has to reset all of them before filling, and the union is taken after the loop. The old one-byte HostPrefixKey definition goes away here, since its replacement over a string_view belongs with the other key helpers. Whatever hashes the prefix must hash and lower exactly as a request label's first bytes do, and PlacedLabelKey no longer pre-mixes, because the posting maps mix keys themselves; I need to make sure that helper agrees, and that the request-side lookup (probably where labels are matched against byHostLabel_) computes a key for each length n up to min(label length, kMaxPrefixBytes) only at places set in prefixPlaces_[n-1], perhaps checking MayHold for many keys before looking any up.

Edge cases: a "*" at the very start gives star 0 and no prefix filing, as before; a prefix shorter than three bytes files under its own length; a request label shorter than n simply skips that length. The preference for a plain label over a prefix stays as it is. Since the stored keys change and the index gains three words, the serialized format must bump so older files are rejected, and the writer and reader must add the prefixPlaces_ words after labelPlaces_ and recompute the union on load.

Tests should pin that a pattern like "tr*.*.com" matches "track.x.com" and not "ta.x.com", that prefixes of one, two and three-plus bytes all still match, that upper-case request hosts match, the new keys in the list snapshot test, and a save/load round trip that keeps the per-length places.